Opening the settings window is slow. Each of the three weekly timetable editors (recording, motion, sensor) builds seven day lists. Every one of those lists is polished and laid out, and that accounts for most of the window's creation time. The window needs to open noticeably faster while the timetable editors behave exactly as they do today. The same lists must appear under the same names, with the same columns and selection. Days that are not being viewed must keep their segments, and a language switch must still update the mode texts on every day.

Right now ScheduleEditor's constructor loops over kDays. For each day it creates a DayListView on the QStackedWidget and names it "<lists>ListView<day>". It sets the columns, widths and selection mode, and it attaches a per-item style sheet that draws grid lines. All seven lists go into m_dayLists, which dayLists() exposes. So three editors give twenty-one tree widgets. Each of them goes through the style sheet engine on every polish and layout, and that is where the creation cost comes from.

My plan is to keep a single list in m_list. Switching tabs will call a showDay helper. That helper stores the rows of the day being left into m_hiddenDays, a WeeklySchedule, then fills the list from the chosen day. It also renames the list to the chosen day's name, for example RecordListView1 on Tuesday, so anything that looks it up by name still finds it. I'll draw the grid lines with a small QStyledItemDelegate in place of the style sheet, which drops the remaining style-sheet cost. I considered keeping seven lists and creating them lazily. That still builds a widget per visited day and keeps the array, so a single list is simpler. dayLists() turns into dayList() plus shownDay(), and shownList() is no longer needed. schedule() has to merge the shown list with m_hiddenDays. retranslate only rebuilds the rows of the shown day. Hidden days are stored as codes, so their text is produced when the day is shown again.

The test helper list(day) now picks the day's tab and returns dayList(). The tab-switch test will check that the list carries the name RecordListView1 and shows Tuesday's first row. It will also check that switching tabs leaves editor.changes at 0 and that the lines for days 0 and 1 come out unchanged. The language test adds a hidden day 5 and checks that it reads "Daytime" once it is shown after the switch to English.